Some Aztec symbols are located by the candidate search but still fail to decode. The bull's-eye corners come out a little wrong, and when that happens the symbol cannot be sampled. I want the reader to make one more attempt on such a candidate, this time measuring the bull's-eye more exactly, so that these symbols decode instead of being missed.

Today the reader calls detectAt for each candidate. That finds the bull's-eye corners using a fixed ring inset of about half a module. When the ring edges are measured a pixel or so off, extractParameters rejects the corners, or the sampling is skewed, and the candidate is lost. I plan to add a second path, detectFitted, which gets the corners from fitBullsEye. That routine works from the ring edges using the candidate's center and module size. I reuse extractParameters and sampleSymbol unchanged rather than adjusting the inset heuristic. The reader calls this path only when detectAt has failed.

The layer count has to be known before fitting. I try compact first with 5 center layers, then full-range with 7, and set compact_ and nbCenterLayers_ on each pass. If the fit itself fails I stop at once rather than trying the other size. If extractParameters rejects the corners, I move on to the next size. Mirroring swaps corners 0 and 2, as the mirror handling elsewhere probably does; that is worth a look. A test should decode a symbol whose bull's-eye corners defeat detectAt, in both compact and full-range form, and also its mirrored image.